Desktop icon names do not fit their cells. In some languages, German for example, a long word gets cut off. Icons also fail to line up, because a name on one line gives a different cell height than a name on two. Each name should show in full, with the longest word on a single line and at most two lines, and every icon should sit on the same grid.

Right now updateIcons clears the list and adds one QListWidgetItem per app. Each item has its icon, its translated title and centred top alignment. Nothing sets the grid size or an item size hint, so the list picks the cell sizes itself. A long translated word gets clipped or wrapped badly, and items whose name wraps to two lines come out taller than the rest, so the rows go ragged. The cell size has to follow the translated titles. I will measure every word of every title with the list's font metrics and take the widest one plus a margin, starting from 100. The cell height is the icon height plus two line spacings plus a margin.

A fixed width would not do, because German words vary too much. Measuring whole titles would make the cells far too wide. Each item then gets the grid size minus a little as its size hint, so one-line and two-line names take equal cells. The signature check at the top of updateIcons probably needs a look to make sure a language change rebuilds the icons. The German explorer and control screenshots can show whether this works.